The cartoon typeface family name "迷你简卡通" is typed out separately in many screens, views and cells, including the home category cell, and one view uses a different constant for it. A rename or a fallback would mean editing every copy, and copies can drift apart. The wanted outcome is one shared place that defines this font, used by every screen.

Right now CategoryCell keeps its own anonymous-namespace kCartoonFamily set to "迷你简卡通" and builds ui::Font(kCartoonFamily, nameFontSize()) when it configures a cell. HomeScreen, AboutUsVC, PersonHomeScreen, MyCollectScreen, ShowTipsScreen and GamePlayScreen each carry the same constant. GamePlayScreen also has a local cartoon(size) helper. PopView passes the literal string directly, and CustomPopView uses a kFontFamily whose value I still need to check. Nothing is broken today, but there is no single source of truth for the family name.

I'll put a small cartoonFont(double size) in views/CartoonFont.h that returns the ui::Font. I'm choosing that over promoting GamePlayScreen's cartoon helper in place, because a shared header in views can be included by every screen and pop view. Every call site then switches over: each file's private kCartoonFamily goes away, and so does GamePlayScreen's helper. The sizes stay exactly as they are. I need to confirm that CustomPopView's kFontFamily really held the same family, otherwise this changes how it looks. A test should check that cartoonFont returns family "迷你简卡通" at the requested size.